The C++ sources, and especially the tests, use no single layout. Some loops open their brace on the next line and others on the same line. Trailing comments have one or two spaces before the slashes. Some lines run far past 100 columns, and short accessors sit on one line in some places and several in others. This makes review noisy, because unrelated reflows creep into real changes. I want the whole codebase in one consistent style that a formatter can check and reproduce, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the artwork test mixes styles in one file. Every `for` and `if` inside the test bodies opens its brace on its own line. The rendering test next to it already writes `for (...) {` on one line. Trailing comments such as `// fonts` or `// whole pixels` sit two spaces after the code, and the rest of the project uses one in places. A few statements are too long: the `ReadAll` return, the `memcmp` check of `BMPInfoHeader`, the font-3 skip condition and the `beyond` ternary. Elsewhere the bitmap cache puts `GetKnobImage`, `GetKnobMask`, `GetArrowBitmap` and `GetCheckBitmap` on single lines, and the WAV test writes `namespace` with its brace on the next line.

Nothing here is a bug. The need is consistency, and hand edits will never get there. So I mean to settle one set of rules and let the formatter apply them everywhere, and not fix files one at a time. The rules I am choosing are these. Control statements and namespaces keep their brace on the same line. Functions and structs keep it on the next line, so `TEST(...)` bodies and `struct CaretCase` stay as they are. One space goes before a trailing comment. The column limit is 100, and short functions are never collapsed onto one line. Hand-tuning each file would only drift again, and a config the tools read can be checked on every change.

The data tables need care. In `kPictures` the formatter realigns the entries into columns, which changes the padding before `{1099, 6, 36, 24}` and the trailing comments. That is fine as long as every entry keeps its id, width, height and depth. I will compare the tables value by value afterwards, since a shifted row would go unnoticed by eye. The same holds for `kBuiltInIds` in the cache. There the static_assert on the count of 4 + 4 + 23 + 4 still guards the length, and the order matters because the comment says it is the load order. I also need to check the `cases` table in the font test. There the trailing comments about code 200 and the space below 32 now share rows with other entries, so I should make sure each comment still reads as being about the right case.

Line breaking must not change meaning. The font-3 skip condition breaks after `&&` while its parenthesised list of codes stays whole. The `continue` and its comment still belong to that `if`, which has no braces, so I will look at it closely. The `upward ? ... : ...` ternary for `beyond` just moves onto a continuation line. The `EXPECT_EQ` on the info header breaks right after the opening parenthesis, which is ugly but correct.

Other files come along in the same pass. The bitmap cache accessors expand to full bodies, and the `kBuiltInIds` initialiser is packed to the limit. The font, rendering and WAV tests get the same brace and comment spacing, and in the rendering test the `DrawTextClipped` expectation now fits on one line and is joined. I expect more sources across the project to need the same treatment, so I will run the formatter over the whole tree and not pick files by hand.

Since behaviour is untouched, the proof is that the project builds and every existing test passes without edits to expectations. I also want a second formatter run to come out byte for byte the same, so the check is stable. A formatting check in the build or CI would pin the style in place from now on.